The ending test program always builds a global module object, whatever storage it is told to use. In the static, heap and placement runs, a second, idle module is therefore constructed at start-up and destroyed by exit(). Those cases do not test one module alone, and the global object's teardown can colour what they report. Each storage case should have exactly one module, of the kind it names. Also, the silent way stops its router without knowing the module has joined. Since an unanswered join now takes the module off the bus, the silent case must first show that the join succeeded.

Today the file defines an ending_module at namespace scope for every run. main() picks the module from argv[1]: the global one, a function-static one, a heap one, or one placed in its own buffer. Whatever is chosen, the global object is still constructed before main() and destroyed by exit(). So "static", "heap" and "placement" each carry a second module, with its constructor and destructor running around the process. A test of how one module ends cannot be trusted when another one dies beside it.

A runtime flag cannot prevent a namespace-scope object from being constructed. The clean fix is at compile time. I want the global definition to exist only when a macro, ENDING_GLOBAL, is set. In that build main() uses &global_module directly, and in the other build it chooses only among static, heap and placement. The same source then builds a second program, ending_global. The test cases must launch that program when storage is "global" and keep launching "ending" otherwise. They still pass storage as argv[1], so the usage line and argument positions do not change. In the global build, storage, static_module() and placed_module() go unused, so I mark them [[maybe_unused]] rather than wrapping more code in the macro. The build file has to produce both programs, and that still needs a look.

For the silent way there is a separate ordering problem. The library now handles a join that is still waiting when the oldest post times out by marking the join refused with ETIMEDOUT, dropping the bus and returning -1. If the router is stopped before the join is answered, the run would test a failed join rather than a silent router. So I call zq_bus_joined(ctx) first and report it with say_call("joined", ...). I am assuming that call waits for the join's outcome; that should be checked. The header comment should say that silent stops the router once the module has joined, and that only ending_global has the global object.

The silent test should check that "joined" is 0 alongside "posted" and "router_stopped". It should still expect status 2 and the message "no answer from the bus router within 1000 ms". The signal and router-stopped cases only need the program-name switch. Every storage value should keep its own case, so each program is exercised.